Projects are still tagged with their kind (Kindle, ePUB or Print) as free text, obtained in tests and code from small helpers that return display strings. Nothing stops a wrong or misspelled string from reaching a fixture, a data-driven row or a comparison, and a mistake only shows up when a test or build fails at run time. I want the window fault tests, like the rest of the code, to name the project kind as a checked value. The wanted result is that only the three real kinds can be passed and each test row states plainly which one it uses.

In the window fault tests, the local `Fixture` takes a `QString` type and passes it to `add`. The `pendingEditIsStoredFirst_data` table declares a `QString` "type" column and fills it from `typeKindle()`, `typeEpub()` and `typePrint()`, and `QFETCH(QString, type)` reads it back. The other tests build `Fixture f(typeEpub())` directly. Since the kind travels as text, any string type-checks, so the compiler cannot catch an unknown or misspelled kind.

I plan to use `ProjectType` throughout. The `Fixture` constructor takes a `ProjectType`, the data column and `QFETCH` use `ProjectType`, and the rows pass `ProjectType::Kindle`, `ProjectType::Epub` and `ProjectType::Print`. I could keep the string helpers and only tidy the call sites, but the point is that a wrong kind should fail to compile, so the helpers go. The other places that use the kind (benchmarks, import segmenting, the ePUB helpers, the print test) move to the same values. The CLI test is the exception: there the kind is text a user types at `set-type`, so it spells out "ePUB Book", "Kindle eBook" and "Print Book" literally instead of calling helpers. That is more honest for a test of user input.

A `ProjectType` column in a QTest data table needs the type to be known to Qt's meta-type system, just as `Way` already is for its column. Whether `ProjectType` is declared that way still needs a look. So does whether `WindowFixture::add` accepts a `ProjectType` or relies on a conversion. The benchmark assigns these values to a `const QString`, so some conversion to text probably exists, and I should confirm it. The row layout stays as it is: for every box, each way against a Kindle project, plus a Kindle build row and an ePUB build row. A print build row is added only when the tab is not `TabHeader`, because a print project has no Header box.

The tests should cover the same things as before. Every row should open a project of the intended kind, and the pending edit should still be stored before each way or build runs. `failedSaveKeepsTheTextAndStops` and `coverThatIsNoPicture` should still run on an ePUB project. A good check is that the generated row names and their count do not change, which shows the switch moved no test from one kind to another.